The "Nem sikerült menteni: <path>" failure report (a beep plus a message) is copied by hand into several save paths: call data, own data, exit-time log save, and backup overwrite. These should share one routine so the wording and behaviour cannot drift apart.

Right now hivas_adat_mentes calls hivas_adat_iras and, if it returns false, beeps through s.ui() and shows "Nem sikerült menteni: " followed by text_path(call_settings_path(s)). The same block appears in sajat_adat_mentes, in save_on_exit and in log_felulir_cmd_Click. The band-switching code already has a file-local report_not_saved(Session&, path) that does exactly this. I'm moving that helper so it is declared in session/questions.hpp and removing the local copy. Each call site then becomes one line, which I like better than adding yet another private copy.

This file needs the questions.hpp include. The call still gets call_settings_path(s), so the path in the message is unchanged. The band code keeps calling report_not_saved, so it must see the shared declaration, which probably means that file needs the include too. A test should check that a failed write still beeps once and shows the same message text with the path.